A port given with "--http" is read as any decimal number and is not checked. A value such as 70000 gets cut to 16 bits, so the server listens on a different port from the one the log reports. Text like "80x" or "-80" is also accepted without complaint. Startup should refuse anything that is not a whole number from 1 to 65535 and say why. An "http" setting above 65535 should be refused the same way.

Today parse_command_line turns the word after "--http" into http_port with decimal(), which reads as strtol does in base 10, held to int range. A trailing "x" is probably dropped silently. A negative number leaves http_port at or below 0, so http is quietly not set. A number above 65535 passes through to pc_cfg_set and is later truncated. I don't want to make decimal() stricter, because "--level" and "--load" handling probably shares it. Instead I keep the raw word on CommandLine and validate it separately, so main can quote exactly what the user typed in the error.

The check rejects a null pointer and requires the first character to be a digit. That rules out an empty string, which strtol would not convert, and leading spaces, "+" and "-", all of which strtol would otherwise accept. It then requires strtol to consume the whole string and the value to fall within 1..65535. Huge inputs saturate at the top of long, so they fail the range test. Separately, the stored "http" setting can exceed 65535 without any flag, so main also reads pc_cfg_int("http", 0) and exits after pc_fini when it is above 65535. Tests should cover the boundaries 1, 65535, 0 and 65536, plus signed input, suffixed input, empty input, spaced input, overflowing input and null. They should also confirm that http_text keeps "70000" exactly as given.